Several strings in the Finnish UI translation read stiffly or mistranslate the English source, and they should read naturally to a Finnish user. "Valmiiksi täytetyn tekstin kanssa" is clunky, and the privacy note uses a similar, vaguer phrasing. "Sellaisena kuin se listataan" is an anglicism. "Käännä" implies only rotary knobs, though the hint also covers faders and other controls. "Siirto-" is a poor rendering of "transport" buttons. Since these texts guide users through a step-by-step setup, unclear wording can confuse them. The wording should be corrected without changing meaning, placeholders or entry order.

The texts_fi table holds one C string per key, in the same order as kKeyCount, and each entry sits under a comment giving the English source. Five entries read poorly. The first instruction step and the voluntary privacy note both describe the mail program opening with the text, but the wording is awkward in one and vague in the other ("tekstin kanssa", which doesn't say the text is ready-made). The device-name label uses "listataan", a calque of "listed". The end-stop hint says "käännä", which only fits rotary controls. The button step renders "transport" as "siirto-", which in Finnish suggests moving or transferring, not playback controls.

My fix is to edit the string contents in place. I use "valmiin tekstin kera" in both the step-1 text and the privacy note, so the same idea is worded the same way. "Näkyy luettelossa" replaces "listataan". "Liikuta" replaces "käännä" because it covers knobs, faders and wheels alike. "Toisto-" replaces "siirto-", following the Finnish convention of calling transport controls playback buttons. "Pitch bend" and "Aftertouch" stay in English because musicians use those terms as-is. Everything else is left alone, since this is a wording fix and not a retranslation.

Some constraints apply. The "{0}" placeholders in neighbouring entries must stay untouched. The entry order must not shift, or keys would map to the wrong texts. Two of the entries are split across adjacent string literals, the button step and the privacy note, so the join points still need a trailing space so the words don't run together after concatenation. I keep the typographic quotes ”…” and the en dash as they are, since the file is clearly UTF-8 already.

Other language tables are probably unaffected. Still, I should check whether a test or snapshot compares Finnish strings verbatim, and update it if so. A useful test would assert that texts_fi has exactly kKeyCount non-null entries. It should also check that every entry has the same set of "{n}" placeholders as the English source, and that none of the concatenated entries contains a double space or a missing space at a join.